When the window size is set to something other than the default 760 x 520, the fail screen falls apart and bullets behave oddly. The round's results sit at fixed fractions of the window and the donate button sits at a fixed height, so neither lines up with the centred fail image. In a small window the button can land somewhere unusable. The square in which bullets live is worked out from the built-in default width and ignores the configured size. Bullets can then vanish inside a large window or linger far outside a small one. Both should follow the configured window, and the default look must stay exactly as it is.

At the moment `SetUpHudTexts` puts all six HUD texts from one table. The three counters sit along the top. The three results sit in a column at `kWidth / 1.95`, `kHeight / 1.535`, 28 pixels apart. Those fractions only match the fail image at the default size, because the image is a fixed-size sprite centred on the window. `SetUpDonateButton` centres the 58 x 23 button horizontally but pins it at y = 450. `IsOutsideBulletArea` compares against `kBulletAreaMin` and `kBulletAreaMax`. Their own comment says they come from the built-in default width and are not changed by the configuration.

For the fail screen I want one place that knows where the results and the button go around the fail image. It should take the sprite's global bounds, the window size and the button size. I reject tweaking the fractions, because any fixed ratio of the window is wrong once the window is not the default shape. The layout also has to report whether there is room for the button beside the image. When there is not, the button goes over the image. It then must be drawn after the image, or the image hides it. So `Draw` skips the button in that case, and `DrawHud`, which runs at the end, draws it instead. In the normal case the button is still drawn where it always was in the order, so the default screen should not change.

This creates an ordering dependency. The layout is computed in `SetUpScreenSprites` right after the fail sprite is placed, and that is also where the result texts get their positions. `SetUpHudTexts` then only positions the three counters. `SetUpDonateButton` reads the button position from the layout, so it has to run after `SetUpScreenSprites`. The constructor's call order still needs a look. The button size moves into one constant shared by the layout call and `SetSize`, so the two cannot drift apart.

For the bullet area, the constants become functions of `kWidth` and `kHeight`. At 760 x 520 they should give -380 to 1140, the same as today. The bounds must be the same on both axes and must hold the circle bullets start on and every point they can be aimed at. `AimBullet` aims up to `kWidth / 6` from the player on each axis. Wide windows push the start circle further up and down, and tall windows push aim points below the window further down. Either case can make the answer bigger than the simple half-width and one-and-a-half-width rule. `IsOutsideBulletArea` reads both bounds once and keeps boundary points inside. The header comments in the config and world headers need rewording to match.

Edge cases include tall or narrow windows, where the aim reach depends on width while the window is mostly height. Another is a window only just too small for the button beside the image, where the over-image path must keep the button visible and clickable. Odd fractional sizes like 100.5 wide also matter, since the start and aim geometry is in floats.

Tests should pin the area bounds for a range of sizes, including the default, wide and tall shapes, plus points just inside and just outside each bound. They should check that at several sizes a bullet aimed at the window's corners and middle stays inside until past its aim point. A separate pixel-for-pixel comparison of the title, play and fail screens at 760 x 520 guards against the default look shifting at all.